The fast XML scanner for xlsx sheets treats a prefixed attribute such as y:t, and a namespace declaration xmlns:t, as the cell type "t". The general QXmlStreamReader path does not. The fast path should read cells exactly as the general reader does, so results never depend on which path ran.

Today scanXml stores every attribute under its local name. For a cell written as c with y:t="s", the sink sees an attribute named "t" with value "s" and reads the value as a shared-string index. The same happens for a namespace declaration xmlns:t="s". The general reader looks attributes up by qualified name, so for it neither of these is the cell's type, and the value stays a plain number. The scanner is only meant to change speed, so the two paths must agree. I could resolve namespaces in the sink instead, but that does not match the general reader's lookup either. The simpler fix is to pass the sink only attributes with no colon that are not "xmlns". I keep a separate plain count beside the full count, because duplicate detection over qualified names must still see every attribute. The XmlAttribute and scanXml comments need updating to say the sink gets unprefixed attributes only.

The test puts both forms into one row, together with a shared string "zero" at index 0. Both cells must read as "0", not "zero", and the row must not be reported as a damaged sheet.